The codec and command tests no longer build cleanly against the decoded record types. Comparisons on the timestamp fields (Hour, Minute, Second, Month, Day, Year), the widened reading's Systolic and the diagnostics TimeoutCount go straight into EXPECT_EQ, which cannot take them as they are declared. The assertions should compile and check the same values as before, so that the timestamp, day-correction and reading checks keep guarding the decoder.

Each of these assertions passes the struct member itself to EXPECT_EQ. gtest takes both sides by const reference. That fails when the member is a bit-field or a member of a packed struct, because such a member cannot bind to a reference. I think that is the problem here, though how the types are declared still needs a look. The pattern fits: Valid, Index and Spare2 in the same tests compile fine, and so does the non-widened reading's Minute, Flags and Code. Only some members are affected. The cheapest fix that keeps every expected value the same is a unary plus on the affected side. It makes a promoted prvalue, which binds without trouble and prints as a number if it fails. Copying into a local or using static_cast would also work, but it is noisier and spreads over many lines.

I apply it only where a member is read directly: start and later in the codec test, t in the command test, d.TimeoutCount in both diagnostics tests, and the Systolic of WidenReading's result. The expected constants stay unchanged: 2010, the Day values of 11 and 10 after correction and reverse, 0x0201, and 266. So the tests still pin down the decode, the day rollover and the zero-filled diagnostics on a missing reply. The change in Emit, which moves when fault notes are written, is separate and needs none of this.